Publishing a demo release writes its files straight into the served folder one at a time: the package and integrity manifest under the release's version folder, then the news feed and release manifest at the top. Each file is whole, but the set is not. A server that reloads while this happens can pair a new manifest with an old feed, and two publishers running at once can mix their files. Publishing should make a release appear all at once or not at all. It should also report whether the running server now serves the release, or that no server answered.

Today `publish` checks the version and base, packs the game folder, and builds the news feed from whatever `news.json` sits in the served folder. It then calls `write` for `releases/<version>/package.tar.gz`, `integrity.json`, the top-level `news.json` and finally `manifest.json`. Writing the manifest last lets a server that watches the manifest find the release files in place. But nothing ties the four files together. A server can read `news.json` from one publication and `manifest.json` from another. Two publishers can interleave, with the second reading a feed the first is still replacing. A failure halfway through leaves some new files next to old ones.

I want each publication to be one folder that becomes visible through a single rename. Everything goes under the publications folder of the served tree. I create a staging directory there with `mkdtemp` on a `.staging-XXXXXX` template, which the server is supposed to ignore. I write all four files into it, `fsync` the directory, and then `renameat2` it with `RENAME_NOREPLACE` to the next numbered name from `publication_folder`. The highest-numbered whole folder is the current one. Copying the four files over the old ones can never be atomic, and one directory rename is. `RENAME_NOREPLACE` is what makes racing publishers safe: whoever loses sees `EEXIST`, reads the current publication again and tries the next number. I cap that at 100 attempts and then report that no number is free.

I split the work into `stage` and `make_current`, with a move-only `Staged` that owns the staging folder and removes it in its destructor unless `make_current` cleared it. That means every early return in `stage` after the staging folder exists (a failed write, a failed flush) leaves nothing behind without needing cleanup code at each exit. `publish` simply chains the two steps and now returns the new folder's path instead of `void`, so the caller can find the manifest it wrote. The news feed now comes from the current publication's folder rather than the served root. A release still carries the earlier versions' items, and the copy it reads is one that is already whole.

Some edge cases. A flush of the publications folder after the rename may fail. At that point the publication is already current, so I only ignore the error, since it delays durability but does not undo anything. A rename error other than `EEXIST` is reported with the target path. The first publication gets number 1 when nothing is current yet.

The CLI should also tell the user whether the release is actually being served. `wait_until_served` builds a client with no proxy and polls the manifest endpoint every 50 ms. It compares the body byte for byte with the manifest just written, and stops reading a body once it grows past the manifest's size. It answers `served` on a match. Any failed request counts as `no_server`, and hitting the limit while another manifest is still being served is an error. Other code has to follow. The CLI prints the new outcomes and allows port 0 for tests. The server must take up only numbered folders and skip staging ones, and that side probably still needs a look. The publisher's header comment and the `publications.h` helpers describe the new layout.

Tests should pin down several things. Publishing twice yields `000001-…` and `000002-…`, and the second feed holds both items. A refused publication leaves no staging folder. A pre-created folder with the next number makes the rename move on to the following one. `wait_until_served` returns `no_server` when nothing listens and `served` once a server picks up the publication.